Each SIMD yEnc codec (ssse3, avx2, avx512) carries a pair of one-line wrapper functions that only forward to the generic encode and decode templates with its kernel. This boilerplate adds noise and needs writing again for every new codec. The codec tables should refer to the kernel instantiations directly.

In this file, inside the anonymous namespace, YencEncodeSsse3 and YencDecodeLinesSsse3 only forward every argument to YencEncodeWith<YencKernel16> and YencDecodeLinesWith<YencKernel16>. kSsse3YencCodec then stores pointers to the wrappers. The avx2 and avx512 files have the same pattern. The avx512 decode wrapper forwards to YencDecodeStreamWith instead of YencDecodeLinesWith, so that choice has to survive the cleanup. A function template specialization can initialise a function pointer member directly, as long as its signature matches the YencCodec slot exactly. The wrappers' parameter lists match the codec's calls, so the templates' instantiated signatures probably match too, but I need to confirm this for each one. If they differed, the wrappers would be doing an implicit conversion and I would have to keep them.

The "ssse3" name and the SupportedSsse3 check stay the same. Behaviour should not change, so existing codec tests that run encode and decode round trips through each registered codec are the right check. They should also confirm that avx512 still uses the stream decoder.